In the list's fast search field, pressing Enter does nothing: the list stays open even when the text typed has already found a row. Enter in the search field should take the found row and close the list, the way choosing in the grid does. Typing a few letters and pressing Enter is the natural quick way to pick an entry.

Today the test pins down that Enter in the fast edit does not choose. After `setText("ΠΑΡ")` moves the grid's `selectedRow()` to 3, a Return click on `fastEdit()` leaves the list visible. That behaviour is the complaint. The search has already picked a row, so Enter should confirm it rather than be swallowed. The fix probably belongs in the list's key handling for the fast edit. Enter there should take the same route as choosing the selected row in the grid, not a separate path. That way closing and reporting the choice stay the same. I still need to check what happens when the search finds no row: Enter should then probably do nothing.

The test changes in two places. First, the old check that Enter in the field does not choose is dropped from its early spot, because it would now close the list before the by-AFM steps run. Second, a new check goes at the end, after the Shift+Insert step has confirmed that the field is empty and the list is still visible. There the test gives the field focus, sets "ΠΑΡ" again and presses Return, and the list must no longer be visible. Placing it last keeps the rest of the scenario intact.